The rollback-journal header sits in the flat `tarvik` namespace. It forward-declares `Ui` and uses `File` unqualified, while the platform pieces it depends on (files, the UI, the filesystem, codepages, errors) are meant to be grouped as platform code apart from the operations built on them. Everything ends up in one namespace, so it is hard to tell which layer a name belongs to. The journal and its work-file helpers should be placed with the operations layer, and every platform type they use should be named as platform code. Nothing about what the journal does should change.

The header declares `RollbackJournal`, `WorkFile`, `journal_folders`, `recover_abandoned_journals`, `move_aside`, `Otkat` and `drop_replaced_copies` directly in `tarvik`. It refers to `File` and `File::Mode` without qualification and forward-declares `class Ui` so it can take a `Ui&`. That only compiles while the platform types also live in plain `tarvik`. The project is being split so that the platform types sit in `tarvik::platform`, with `codepage` and `fs` nested under it. Once they move, the unqualified `File` here stops resolving, and the forward declaration would declare a second, unrelated `tarvik::Ui`.

I am putting the journal code in `tarvik::ops` because it is operation logic: undoing created files and folders and putting back replaced files. From there the platform types are reached as `platform::File`, `platform::File::Mode::CreateNew` and `platform::Ui`. I considered keeping the forward declaration and just re-scoping it to `namespace tarvik::platform { class Ui; }`. Including "platform/ui.h" is simpler, though, and the implementation file includes it already. A using-directive for `platform` in the header would spare the edits, but it would leak into every includer and hide the layering I want to make visible. The default argument of the `WorkFile` constructor needs the qualified enum too, or it will not compile.

The implementation file has to follow the same way. It needs to open `tarvik::ops` and qualify `platform::codepage`, `platform::fs`, `platform::Error` and `platform::OsError` in helpers such as `archive_text`, `delete_file`, `put_back`, `undo` and `read_records`. Callers outside the namespace need `ops::` prefixes: the unpack code calling `stored_checksum_matches` and using `platform::SilentUi`, for example, and the tests. The other callers of `Otkat` and `recover_abandoned_journals` probably need the same treatment and still want checking. Exceptions thrown through `add_file` now have to be caught as `platform::Error`.

No behaviour changes, so the existing journal tests are what should hold. Records are written back to back with no header or trailer, paths that cannot be journalled throw `platform::Error`, `retract` withdraws back to a mark, and the journal deletes itself. Each operation locks its own numbered journal, as `File::is_live_journal` and `File::open_abandoned_journal` report. The tests only need their names qualified. A clean build with no leftover unqualified references is the real check.